The batch-cancel test's per-row check uses two bare one-line `if` statements around gtest assertions. This can draw ambiguous-else warnings and hides that the rows are split three ways around the stopped row. The check should be braced and clearly exclusive, with the same coverage.

In CancelAsksAndOnlyYesStopsTheBatch, the loop over the three rows runs two independent, unbraced `if` statements. Rows before `stopped` must read "Completed" in the Progress column. Rows after it must have a history of just "-". The stopped row itself is skipped there and is checked afterwards through its .3gp output. The logic is right. However, gtest's EXPECT_EQ probably expands to an if/else internally, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. Reading the two conditions side by side also hides that they never both apply.

I'll brace both bodies and chain them as `if` / `else if`. That states the three-way split directly, and the stopped row still falls through to neither branch. The alternative of adding an explicit `row == stopped` branch would only be an empty arm, so I'm not adding one. The test's assertions, messages and the `ASSERT_GE(stopped, 0)` guard stay as they are. This is purely structural, so the test should pass exactly as before.